Swapping in a test graphics sink currently needs hand-written install-and-restore code in each fake: save the previous sink in the constructor and put it back in the destructor. I want this to go away so that fakes and production code look up the graphics sink the same way the other replaceable services are looked up. That keeps overrides uniform and lets none leak past their scope.

Today RecordingSink calls InstallGraphicsSink(this) in its constructor, keeps the returned pointer in previous_, and reinstalls it in its destructor. Callers reach the sink through CurrentGraphicsSink(). That accessor is graphics-specific, and every fake has to get the save-and-restore dance right by hand. The generic service lookup, Service<GraphicsSink>::Get(), already covers this, so I am moving the callers over: WidgetManager's DrawWidgetsTo, DrawScreen and DrawOverlays, plus the sink test. The fake will hold a ScopedService<GraphicsSink> member constructed with this, and that member handles installing and restoring.

One point needs care. Members are constructed in declaration order and destroyed in reverse. So installed_ sits after contexts_ and is built last, which means the sink is published only once its state exists. It is also torn down first, before contexts_ goes away. A test should check three things. The fake is the sink while it lives. The earlier sink comes back after it is destroyed. Nested fakes unwind in order.